Timeline readers currently report what they notice as finished German sentences, with a separate list of clip notes that repeats those sentences. The check then has to match strings to work out which warnings are about the frame rate and which are about clips, and asking for a different fps adds yet another prebuilt sentence. This is brittle and ties the findings to the wording. Warnings should instead be kept as structured facts: a kind, the file, the clip, its line and event, and labels. The check should then sort them by what they are about, not by comparing text.

Right now CheckTimeline copies timeline.warnings as a QStringList. If an fps is asked for and it differs from the timeline's rate, it appends a German sentence. To decide which warnings are about the rate, it collects every note's warning text into a QSet and treats any warning whose text is not in that set as a FrameRateMismatch. The clip findings come from timeline.notes. SeveralEdits notes are skipped, and the other note kinds map to ClipNotPlaced, ClipBeforeStart or RoleByExtension. The whole split depends on two lists holding identical strings. A rate warning that happened to share wording with a note would vanish, and any change to a message's wording risks breaking the match.

The model is changing. TimelineNote goes away, and MusicTimeline::warnings becomes a QList<TimelineWarning> in the order the reader noticed things. Each warning carries a kind, file, clip, line, event, labels and names. The readers build these through TellTimelineWarning, and the FCPXML Placer's note now takes a TimelineWarning::Kind. CheckTimeline has to follow. I could rebuild German text here and keep the set lookup, but that keeps the fragility. The better route is to ask each warning for its group() and branch on that, so the check never looks at wording.

For the asked-rate case I build a warning of kind RateAskedDiffers. Its file is the timeline's file, its label is rate.text() and its otherLabel is asked->text(), so whoever renders it later can still name both rates. The condition stays the same: a valid asked rate whose numerator or denominator differs. The first loop then emits FrameRateMismatch for each warning in the Rate group. I am assuming that RateAskedDiffers and the reader's missing-frame-rate warning probably both fall into Group::Rate. Where the kinds are sorted into groups still needs a check. The second loop runs over timeline.warnings, not the local copy, because the local copy adds only the asked-rate warning, which is not about a clip. I use a switch over the groups with no default, so adding a new group makes the compiler complain here. SeveralEdits and Rate are skipped with continue, and the remaining groups give the finding kind. The finding carries warning.event, warning.line and warning.clip exactly as the note did. The unnamedTold and firstClipFinding logic after that stays as it is.

Other places need to change alongside this. The xmeml and OTIO readers have to switch to TellTimelineWarning. ChooseTimelineEdit has to emit a structured several-edits warning, and anything that printed warnings as strings now needs a renderer.

Tests should cover several things. A differing fps should give exactly one FrameRateMismatch, and a matching one should give none. A file with no frame rate should still give one. Each clip group should map to its finding kind, with event, line and clip preserved. A file with several projects should give no finding about a clip. A compound clip placed twice should still be told once.